When programs are deleted from a disc that has still pictures with additional audio, the additional-audio stream attributes stay behind even once no audio group names them any more. Reclaiming after a delete already prunes movie and still-picture attributes that are no longer used, but not audio ones. So deleting every program does not fully empty the recording tables: orphaned S_AA_STI entries remain in the still-picture table. After a delete, any additional-audio attribute that was named before and is named by nothing now should go too, just as movie and still attributes do.

Today Reclaim captures the set of movie attributes from MovieAttributes and the set of still attributes from StillAttributes before it touches the VOGs and VOBs. After ApplyVogs, Renumber and ApplyVobs it calls DropUnusedAttributes with those two sets. That function recomputes both sets, walks each old set from the highest value down, and deletes every entry that is no longer named, through fnDEL_M_VOB_STI or fnDEL_S_VOB_STI. Additional audio has its own attribute table, reached through fnDEL_S_AA_STI on CS_AVFIT, and no step of the reclaim ever looks at it. When the last still group that used an audio attribute goes away, the attribute stays in the table.

To cover it I need a third collector that reads the audio groups in S_AAFI. S_AVFIT may be absent, or may have no pS_AAFI, and in that case the set is empty. The group count comes from CS_AAFI's fnGet_wS_AAGI_SRP_Ns. I also bound the loop by groups.size(), so a header that disagrees with the parsed vector cannot index out of range. For each group I take the S_AA_STIN byte from its general info, which is the attribute number the group refers to.

I could add a third set parameter and a third near-copy of the loop, but a third pair of arguments makes the call sites noisy. Instead I gather the three sets in a small Attributes struct, built by one function, AttributesNamed. DropUnusedAttributes then takes a single "before" value. The reverse-order deletion loop is the same for all three kinds, so I write it once as a lambda and pass it the matching delete call for each kind. Deleting from the highest number down still matters here: each removal probably renumbers the entries after it, and going top-down keeps the numbers still to be deleted valid.

Order inside Reclaim has to stay the same. The "before" snapshot must be taken before ApplyVogs removes any groups. The comparison must happen after Renumber and ApplyVobs. The audio groups live in S_AAFI, and I should check that whatever removes still groups also removes or keeps their audio groups consistently. If not, the "now" set would still name attributes that belong to groups already gone. I also need to check whether fnDEL_S_AA_STI renumbers the S_AA_STIN references held by the remaining groups, the way the VOB attribute deletes presumably do. If it does not, the consistency check should catch the mismatch.

One edge case is a group whose S_AA_STIN is a sentinel meaning "no attribute". If that value turns up, it would enter the before set, and the delete would be asked to remove a slot that does not exist. I should check what fnDEL_S_AA_STI does with an out-of-range number.

The test should build a disc with content in every table, including still pictures with additional audio. It should delete the programs one by one starting from the last, and run the consistency check after each delete. At the end it should assert that the AVFI, AAFI, VOB_STI and AA_STI counts are all zero, along with the playlist count, and that the result saves. The test for unrelated tables should keep allowing the still-picture table to change on program edits.